Colour codes that people type, for example into the colour picker, should count only when they are exactly six hex digits such as "#8b2252", giving an opaque colour. Today the only parser is the lenient one, so malformed or partial text could still be read as a number.

Right now the only parser is hexToColor, which its header describes as reading a number, and it probably accepts more than a person's RGB code, including eight-digit values with alpha. I don't want to tighten it in place, because other callers may rely on that looser reading. So I'll add a separate rgbCodeToColor. It strips any run of leading '#' (clamping remove_prefix with std::min so that an all-'#' string doesn't overrun) and requires exactly six characters that all pass std::isxdigit. Only then does it hand the digits to hexToColor, which should give the opaque 0xFF-prefixed value.

The test should pin down the edge cases. Empty input, a bare "#" and short codes fail, and so does "#80336699" with its alpha. A stray letter, an inner space, an inner '#' and a leading '+' also fail, since the lenient number parse might take the '+'. "#3366é" is six bytes after the '#', so the length check alone would pass it. It needs the unsigned char cast to reject the é bytes without undefined behaviour. A 100,000-character string must also come back empty.